The master export, report preview and shared-master code reach their prompts through a process-wide global. Any caller that forgets to install one silently gets dismissed answers, and tests can leak prompts into each other. Each user should be handed its prompt explicitly, with benchmarks and tests passing a quiet one.

Today Prompt::current() returns whatever Prompt::install() last set, and falls back to a file-local SilentPrompt that answers every question with dismissedAnswer(buttons). CMaster::WriteMasterAscii takes a path, a table and a "Y"/"N" flag, and fetches its prompt from that global. Because the global is hidden, the choice of prompt depends on what ran earlier. So I'm removing current() and install() and having WriteMasterAscii, ExportMasterFiles, MakeReportPreview, SharedMasterPoster and TfrmMasterMaintenance take a Prompt&. The main window probably gets its prompt through a hooks.prompt pointer. The silent behaviour moves into a testing::SilentPrompt header, so code that wants quiet answers has to ask for them by name.

This export benchmark only times writing master.out and the sample tables, so it should create one testing::SilentPrompt before the loop and pass it on every iteration rather than building one per pass. The other benchmarks, the CLI and shared-master tests, and the writer helper need the same change. The load test fixture should hold a SilentPrompt where it used to hold an InstalledPrompt. Tests should check that a ScriptedPrompt handed to SharedMasterPoster still records exactly one offline message across the restart, and that server and file exports still come out byte-for-byte equal.